When a DTU's comment contains a tab or a line break, `list` prints it raw. That breaks the one-line-per-DTU, tab-separated layout that scripts rely on. Such characters should appear escaped, as a backslash and a letter, so every row keeps equal columns.

`list` writes one tab-separated row per DTU, and the comment is probably copied into its column verbatim. A comment created from the shell with `--comment "$(printf 'two\tcols\nand lines')"` then adds an extra column and splits the record over two lines. Any reader that splits on tabs and newlines gets a different shape for that DTU. I would rather escape tab and newline in the listed comment as `\t` and `\n` than strip them or refuse them at `create`. Escaping keeps the stored comment exactly as the user gave it, and only the display changes. A literal backslash probably needs the same escaping so the output stays unambiguous. I still need to check whether other text columns use the same output path.

The test in CommandsFromTheShell creates N6 with such a comment. It checks that the row holds `\ttwo\\tcols\\nand lines\t`, so the escaped comment sits between column tabs. It also checks that every listed line has exactly 14 tabs. Finally it deletes N6, so the N5 checks that follow still hold.